The encoder-run watcher that drives a conversion's progress reaches straight into the batch window and the progress dialog. It sets the gauge and label widgets itself and asks the batch host for the stop flag. Because of that, a conversion cannot run or be tested without that UI. The watcher should only report a file's progress and ask whether to stop, through a narrow interface.

Today ConversionWatch holds a BatchHost and a Tprogress. Its stop hook reads host_.stopflag(). Its chunk hook computes the gauge value from gaugeSeconds_, total_, progress_.fileindex, host_.rowCount() and Gauge1's maximum, then writes Gauge1 and Label1 directly. So the watch knows the dialog's layout and the batch's row count, and end-trim analysis needs the whole host to build a watch. I plan to give the watch a single FileProgress reference. It will call stopRequested() in place of stopflag(), and progress(seconds, total, label) with the mapped gauge seconds and the clock label. I keep the rule that a cut line or an N/A position moves nothing. Working out the gauge from the file index and row count becomes the reporter's job, probably.

Callers have to follow. findEndCut takes JobSettings and FileProgress instead of host and progress, and the Qt widget includes go. A test should drive the chunk hook with a fake reporter. It checks that progress gets the mapped seconds and the label, that progressed_ is set, that N/A lines are ignored, and that a stop request makes the stop hook return progressed_.